A bare disc image (an ISO, a raw 2352-byte dump, or a 2336-byte Mode 2 file) opened without a cue sheet gets its track's mode word and sector framing from its own table. A TRACK line in a cue sheet gets the same thing from separate logic. The two can drift apart, so the same data could be framed differently depending on how the image was opened. A bare image's track should be set up exactly as a cue sheet naming that mode would set it up.

Today `read_bare_image` calls `shape_of(form)`. That returns a `FormShape` holding the mode word, sector size and header size. It copies the mode word into `track.mode` with snprintf and fills `track.source.sector_size` and `header_size` by hand. Separately, the cue reader has `set_track_mode`, local to its anonymous namespace. That function upper-cases the word, sets `is_audio`, and derives the framing from whether the word contains "2336" or "2048" or starts with "MODE2". The bare path therefore keeps a second copy of that mapping and never touches `is_audio`. Any later change to the cue logic would silently skip bare images.

I could keep the table and also set `is_audio` there, but that still leaves two sources of truth. Instead I will move `set_track_mode` out of the cue file's anonymous namespace, declare it in the cue header with a comment, and shrink `shape_of` to `mode_word_of`, which returns only the word a cue sheet would give. The bare reader then passes that word to `set_track_mode`. The words "MODE1/2048", "MODE1/2352", "MODE2/2352" and "MODE2/2336" map through the substring checks to the same sizes the old table gave. A test should open each bare form and check the mode word, the sector size, the header size and that `is_audio` is false. It should also check that the results match a cue sheet naming the same mode.